When a pad watch abandons work on a drive, walks already holding a copy of its root anchor keep opening folders and rechecking identities below that root. Abandoned work should reach nothing more and report the folder as missing. Live work should keep signalling progress as it walks.

Today a FolderAnchor carries its path, device, inode, an optional RootCheck and the Disk. A walk from openFolder or recheck opens the root with no sense of whether anyone still wants the result. PadPace knows when work is abandoned, but that knowledge never reaches the anchor. Once a walker has a copy of the root, it goes on touching the disk. I could thread a pace object through every caller. A predicate stored on the anchor is simpler, because copies made later carry it, in the same way setCheck already carries m_check. So I am adding an m_going function. openFolder asks it after the root-length check and before opening the root, and reports Missing when it returns false. recheck asks it after its validity checks. PadPace::paced wraps it: the predicate returns false once the pace is abandoned, and otherwise it beats and returns true.

The test should pin down several things. Before abandonment, a paced root opens SYS with Inside, and recheck returns Inside. After abandon, openFolder fails with Missing, recheck returns Missing, and a copy of the paced anchor also fails. The unpaced root it came from still opens with Inside. Callers that hand work to a pad probably still need a look to make sure they pass the paced root.